An exchange can get an HTTP 2xx even though the PBX's reply says the call failed, for example with an error code. The history shows it as a plain success. It should read as failed, and filtering should find it. Without that, a refused call hides among the good ones.

Right now HistoryModel::Store copies the status code, the HTTPS flag and the transport failure from the ExchangeItem. The status column then shows "code text" for any exchange with a nonzero status. The item already carries pbxFailure when the reply said the call failed, but the record drops it, so both the column and the filter treat such an exchange as a success. I'll keep a boolean pbxFailed on HistoryRecord rather than the whole failure text. The record only needs to know that it failed, and the Result column probably already says why. For these exchanges the status column keeps HTTP's word first and adds a translatable "%1 · failed", trimming the status so a blank status text leaves no trailing space.

The filter has to count pbxFailed as failed too, while 2xx still matches on the HTTP status. I'll add a separate PbxFailed class and a bar entry so such exchanges can be found on their own. A test should pin down the exact "200 X · failed" text and the rows each class shows. It should also check that choosing the new bar entry yields PbxFailed.